Damaged entries can carry absurd sizes, up to 2^64 − 1 bytes, and the marked-files caption in the results window handles them badly. Sizes are treated as signed, so anything past 2^63 comes out with a minus sign, and adding such sizes to the marked total wraps round to a small number. I want the size text to show any unsigned 64-bit size plainly in whole GB, never signed. I want the marked total to stop at its largest value instead of wrapping. Unmarking files must still leave exactly what the remaining marked files add up to.

Today the size formatting is exercised with signed 64-bit byte counts: the table feeds `SizeToText` values of type qint64, and the largest case is `12345 GiB`. Entry sizes (`nSize`) are unsigned 64-bit, though. Any size at or past 2^63 therefore becomes negative on its way into the text, which is how a 2^64 − 1 entry can read as a signed sliver of a kilobyte. The marked-size caption sums these sizes, and nothing in the present tests shows that sum being guarded against going past 2^64.

So the text function has to take quint64 and the tests have to pass quint64. Converting the whole `sizeText` table to quint64 means the `GiB` and `MiB` constants and every literal change type with it. For the new extremes the existing rule already applies: past four significant digits the text stays in whole GB and does not switch to an exponent. By that rule 2^63 is 8589934592 GB and 2^64 − 1 floors to 17179869183 GB. I add both rows with a note that these come from damaged entries and must never carry a sign. The companion size-text table for `ScanResults::SizeText` gets the same rows, and the found-summary text for raw results moves to whole GB too, so the readings stay alike across windows.

The total is the harder part. Clamping the running sum at UINT64_MAX on addition is the obvious move, but that alone breaks unmarking. Once the counter is pinned at the ceiling, subtracting a file's size gives a meaningless number. My test pins this down with two UINT64_MAX files and one ordinary file: after unmarking one huge file the caption must still read the ceiling, and after unmarking the second it must read exactly 512 KB. So the total has to be recoverable once the overflow is gone. Probably that means tracking how far past the ceiling it went, or counting how many contributions overflowed, or recounting when the total was saturated. Whichever I pick, the shown value must match the true sum whenever that sum fits.

The new test `hugeSizesInTheCaption` sets `nSize` to UINT64_MAX on a1.jpg and a2.jpg and marks those two and a3.mp3 through `Run`. It compares only the leading part of `MarkedSummaryLabel`'s text: it cuts the text at " in " and keeps the first two pieces, so the folder part of the caption does not matter. It checks "Marked 17179869183 GB in 3 file(s)", then "in 2 file(s)" at the same size, then "Marked 512 KB in 1 file(s)". It ends by checking that `g_MarkedBytesShown` equals 524288, so the global total and not just its text is right. I register the slot next to `captionOfACheckedFolder`.

Related places have to be kept consistent. The total used to check the recovery destination's free space should probably clip each entry's size to what its source can hold, so one damaged entry does not block recovery for lack of space. The raw scan's found-bytes total needs to stop at the ceiling and not wrap, and the details view's size column probably has to be wide enough for the longest size text. I still need to look at each of these in the project.

Edge cases to keep: zero stays "0 KB", sub-kilobyte values still show at most two decimals, MiB − 1 still rounds up to "1024 KB", and the half-to-even rows are unchanged. Only the input type and the two new top-end rows change in this table.